Two of the results-pane tests on history memory begin with the same four lines of setup. Each opens Detect Object's panel, runs its setup action, sets the threshold scrollbar to 60 and sets the region corners to 10, 10, 500, 470. The copies can drift apart, and a reader has to compare them line by line to see they are meant to be the same. I want that shared starting state written once, with a name, so both tests clearly start from one state that lists many objects.

Right now TheHistorysListsCountAgainstItsLimitAndTheOldestGoFirst and AListTwoStepsShareCountsOnceAndGoesWithBoth each build a Bench on "parts.png". Each then emits aboutToShow on DetectObject1, triggers DetectObjectSetup1, sets ScrollBar4 to 60 and calls SetCorners with {10, 10, 500, 470}. After that, both read HistoryBytes and click Button8. The point of the setup is a detection that lists many objects, so each step's list is big enough to matter against the history's memory limit. Duplicating it hides that intent, and changing one copy alone would quietly make the two tests differ.

I'll put a small helper, DetectManyParts(Bench&), in an anonymous namespace just before the first of these tests. I'll add a comment saying it leaves Detect Object's panel open at a threshold and region that list many objects, and both tests will call it. A test fixture class would also work, but only these two tests share the setup and they already use plain TEST with a local Bench, so a free helper is the smaller step. The anonymous namespace keeps it local to this test file. Both tests keep creating their own Bench and keep their byte checks unchanged. Behaviour must be the same call for call, in the same order, so no test result should change. Nothing beyond this file needs to change.